Today the program learns only which paper sizes a CUPS queue names and its default paper. It does not learn where on each paper the printer can actually print, or which trays it has. The printer's left edge on A4 comes from a separate question that not every printing system can answer. A job therefore cannot place its pages inside the printer's real printable area for the paper and orientation it uses. It also cannot offer the queue's trays. The queue's papers answer should also give the margins for each paper the queue names, fallback margins for papers it does not name, and its trays.

Right now AskCupsQueuePapers asks the printer for only media-supported, media-default and media-col-default. It turns each media name into a QPageSize, skipping equivalent duplicates. It takes the default from the size in media-col-default, falling back to media-default. Nothing in the answer says where the printer can print. The left offset on upright A4 comes through a separate PrinterSystem hook, queuePhysicalOffsetXMm. That hook is going away, so the offset has to come out of this same papers answer. Otherwise the printer's edges are known for one paper only.

IPP already carries what I need. media-col-database lists each paper the printer takes with its media-size and its per-edge margins in hundredths of a millimetre. media-col-ready lists the papers loaded now, and I use it when the database is absent. The media-*-margin-supported attributes list the margins the printer can use on any paper, and media-source-supported lists the trays. I add all of these to requested-attributes. I size the count with std::size instead of hard-coding a number, as the current 3 does. I set answer.known as soon as the status is acceptable, so a caller can tell "the service answered but listed nothing" from "no answer".

The printer's papers come as collections, so I reuse the default-size parsing the current code does inline. I lift it into a helper that returns the size in millimetres, or an empty size when x or y is missing or not positive. That covers custom-size ranges in the database, which have no integer dimensions. They should be skipped, not turned into a zero paper. Margin values are clamped at zero, and a missing margin counts as zero. Each entry's media keyword comes from the media-supported name whose QPageSize lies within a millimetre on both sides. Names come from PPD points, so exact equality would miss them.

Printers often list the same paper twice: once with margins and once borderless. A job never asks for borderless, so I keep each size once and take the widest margin per edge across the entries. This merge uses exact size equality, which is fine because the repeats are the same record apart from margins. I don't take the first entry, because the order of borderless and normal entries is not something I can rely on. For papers the queue does not name, I use the widest listed value per edge from the *-margin-supported attributes. That errs toward content landing inside the printable area.

Elsewhere, the cache of known papers has to hold the whole answer, not just the sizes. When the service is not heard, the cached answer comes back with the fresh heard value. Matching a job's paper to an area needs the nearest listed size within a millimetre, falling back to the other margins. Landscape turns the paper a quarter anticlockwise, so the left margin becomes the paper's bottom. PrinterPhysicalOffsetXMm then reads the A4 area's left margin from the papers answer instead of the old hook. The header comment also needs to say the printer system needs libcups.

A test should pin down the matching rule. A4 listed as 209.9 by 297.04 mm should win over a farther near-A4 entry. A landscape page should get the margins turned (left taken from bottom). An unlisted paper such as JIS B5 should get the other margins and an empty media name. On the CUPS side, it is worth checking with a printer that lists a borderless twin that the wider margins survive. It is also worth checking that range entries are dropped.